When a league file carries requirements (a team that cannot play on certain dates, a fixed home game, weighted preferences), `rotamond-cli --report` should also say how the schedule did against them. Today the report should gain, after the team table, a table listing each requirement with whether it is a Must or a Prefer (with its weight), whether it was met, and by how much it was missed, followed by a short table of overall measures. Leagues without requirements must get exactly the same bytes as before, so existing scripts that read the report keep working.

The CLI test's data-driven table covers the plain grid as CSV, the robinx solution and the ICS calendar, each checked by output shape, plus a conflicting league that must exit with kExitConflict and a fixed message. Nothing checks `--report` against a league with requirements. The CSV writer is getting a second `ReportCsv::write` overload that takes an optional `RequirementsReport`. A null pointer writes the fairness table alone. Otherwise it appends an empty line, a "requirement,must or prefer,result,missed by" table, another empty line, and a "measure,figure" table with Requirements, Carry-over effect and Home-game difference. The CLI has to build that report from the league's requirements and pass it only when there are some.

I am adding a "report" row to the existing table rather than writing a separate test, so it uses the same league fixture with requirements and the same exit-code checks. For that row I split the output on newlines and pin the total line count. I check that the team header starts with "team,name,games,byes," and that Lions show 6 games and 2 byes. I check the exact requirement header and the two Must rows with their wording and dates. The Lions row contains commas, so it must come out quoted; the home-game row needs no quotes. Both read "Must,met,0". For the preference row I only assert ",Prefer (weight 5),", because whether it is met depends on the search. For the measures I check only the names at the start of each line, since the figures may shift.

The second concern is backward compatibility. In the test that compares a league with requirements against the same league without them, I run `--report` on both. The plain report must have exactly five newlines: the header and four teams, with nothing appended. The report with requirements must start with the plain report's bytes and continue with an empty line and then the requirement header. This pins down that the null-requirements path really is unchanged. It also shows that the fairness table is not altered by the presence of requirements, at least for this fixture.

Edge cases worth keeping in mind: quoting of fields that contain commas, the trailing newline (which produces an empty last element after the split), and the date format in the requirement text following the league's dates.